A caller who arrives with one minute left plays a whole extra minute. A time check made before the drop file is read, such as the screen clear, spends the current minute against the default allowance. The caller's own minutes should start fresh, with the next check taking their first minute off.

DoorCheckTime takes a minute off Door.MinutesLeft at most once per minute of the day, remembering the last minute in DoorSt.LastMinute. The screen clear before DoorStart already runs a check against the default minutes, so LastMinute is set. When DoorStart then loads the drop file's minutes, the next check in that same minute does nothing. A caller with "1" minute therefore waits for the clock to turn before "Time limit exceeded" and exit code 2. I plan to add DoorRestartMinuteWatch, which sets LastMinute to 0 (only midnight is minute 0), and call it once the drop-file minutes are in place. I prefer this to resetting minutes inside DoorCheckTime because only the loading of the drop file starts a new allowance. I'll also have DoorDelay run DoorCheckTime so that pauses count time too.

The unit test uses a DORINFO1.DEF with 3 minutes. One check before DoorStart takes the default down to 4. DoorStart sets 3, the next check gives 2, and a further check in the same minute still gives 2. The session test for 0, 1 and 45 minutes can then run at normal clock speed. It should end with code 2 before any "Press <RETURN>" reaches the caller.